Storing images in the history folder should leave it in a state that reading the history back accepts without complaint. Today the history test only checks the listed entries and the warning text, so a store that quietly leaves something the reader flags as a problem would go unnoticed. The test should catch that.

The test keeps five images with a limit of 3. It then checks that nothing was written to warningText and that listHistory returns three entries, newest first. For each entry it checks the direction, the sanitized port and the sanitized version. It never asks readHistory whether it found anything wrong in the folder. A leftover or malformed file, or a name the reader cannot parse, could pass as long as the listing still yields three entries. So I am asserting that readHistory(folder_).problem is empty right after the warning check. That pins down the whole folder, not just the entries listHistory picks.

I am also changing the port's digit from 1 to 9, in both the stored path and the expected sanitized name. The loop index runs from 0 to 4, and names may carry an ordering counter for entries stored in the same millisecond. A 1 in the port could then line up with one of those numbers by chance and hide a parsing mix-up. A 9 is probably outside anything the loop produces, so the expected sanitized port, "dev-serial-by-id-usb-Acme-X-9-if00", can only come from the port itself.